The developer camera only prints its position and viewing axis if it was handed a font when it was built. To get that font there, TaskRoot passes its font to the camera manager, and the manager passes it on to every debug camera it creates. A debug camera made any other way prints nothing. It should always draw its readout with the game's shared debug font, and nobody should have to pass that font through.

Right now CDbgCamera keeps an m_pFont. It comes from the constructor argument or from setFont, and printDebug returns early when it is null. The only route that fills it is the chain through CCameraManager. TaskRoot::init calls setDebugFont(m_pFont), and createCamera for KIND_DEBUG passes m_pDebugFont into the constructor. Any debug camera built outside that path, or before the font is set, prints nothing. The game already has a debug font reachable through GameDebug, so I'll have printDebug ask getDebugFont() each time it runs. That removes the stored pointer, the constructor parameter, setFont, and the manager's setDebugFont with its member.

Fetching the font on every call, rather than once at construction, means a camera created before the font exists still picks it up later. I'm keeping the null check, because getDebugFont can probably return null early in startup. TaskRoot should still call CCameraManager::getInstance() so the singleton is still created at the same point. Every call site that constructs a CDbgCamera with an argument, or calls setFont or setDebugFont, has to go, and I'll grep for them. The includes move to zq/zq.h and GameDebug.h.

A test should pin down two things. printDebug on a default-constructed camera draws text once the debug font is set. It does nothing when the font is null.